The vocal-cancel pass always writes its result as 16-bit stereo, even when the user has asked for 24-bit results. Other stages can honour a 24-bit choice, so this one pass quietly drops precision that the spectral processing produced, and its output does not match the rest. The vocal-cancel output should follow the chosen result width: 24-bit when 24 bits are asked for, 16-bit otherwise. The bytes written must be the same ones the wave writer's ordinary path would produce for those samples. Memory use should still be fixed by the block size, whatever the file length.

Today TEngine::VocalCancel opens its TWaveWrite with a hard-coded 16 bits and 2 channels. Each TCall in the ring packs its finished block into Packed with DoubleTo16bitStereo, possibly on another thread. The main loop then hands those bytes to WritePacked16Stereo. Packed is sized at 4 × N bytes, which is exactly N frames of 16-bit stereo. ResultBits is never consulted, so a 24-bit setting has no effect here. The four hard-coded 16-bit choices are the only cause.

I will read the width once as ResultBits == 24 ? 24 : 16. Any other value falls back to 16, so the writer is never opened at a width the packer cannot produce. That width goes to OpenWriter. I am keeping the pre-packed design rather than having the writer convert doubles itself. Packing belongs on the worker threads, and moving the conversion into the serial write step would undo that.

So the packing and writing need a width-aware pair. DoubleToPackedStereo(bits, ...) delegates to DoubleTo16bitStereo at 16 bits and uses the existing TPack24 at 24 bits, at 6 bytes per frame. WritePackedStereo accepts either 16- or 24-bit stereo files, with a frame size of wBitsPerSample / 4. WritePacked16Stereo becomes a 16-bit-only guard around it, so its existing callers, such as the preview, keep working unchanged. The pass must call the new writer, because the old one would refuse a 24-bit file.

On the sizing side, Packed has to hold the larger case. I will allocate 6 × N bytes per call regardless of width. At 16 bits this wastes a third of the buffer, but it avoids threading the width into TCall's constructor. Memory stays fixed by N either way. The comments on Packed and on the memory budget should say "16 or 24 bits".

A test should pin three things. First, DoubleToPackedStereo at both widths must produce exactly the data bytes the general writer path gives for the same samples. That check should include NaN, -1.0, the 24-bit half step just below full scale, and values beyond ±1. Second, writing the packed frames in two chunks through WritePackedStereo must give the same file. Third, mono and 8-bit files must reject WritePackedStereo.